When a job shows a message it has already shown once, the session writes it straight into the log as an ordinary line. Front ends can't tell these repeats apart, so they can't count or fold them. Repeats should be reported as repeats. The file-changed message text should also be shareable outside this file.

Today ShowMessage keeps a set of shownMessages_. When inserting the text fails, it treats the message as a repeat, calls AddLogLine(text) and returns MessageResult::Ok. So a repeat looks exactly like any other log line to the observer. The command line, which now gathers notices and JSON per file, has no way to know a line is a repeat. I'll have the repeat path take the row itself and pass it to observer_.RepeatedMessage. To do that I take messagesMutex_, read logLineCount and bump it, then call the observer outside the lock. SessionObserver's default RepeatedMessage forwards to AddLogLine(text, row), so front ends that don't override it behave as before. I'm using a hook rather than a flag on AddLogLine so existing observers don't have to change. This mirrors how AddErrorLine already works.

The kFileChanged text moves to the shared header as an inline constexpr, so the local copy in this file has to go, or the name would clash. Any remaining use here should still resolve to the header's copy, which needs a check. A test should show a second identical message hitting RepeatedMessage with the next row number. It should also show the default still producing a log line and rows staying sequential across normal and repeated lines.